Loading a settings document that gets refused leaks memory. A DOCTYPE, entity declarations or nesting that is too deep all trigger a refusal, and with newer expat builds each refused load leaves the XML parser allocated. A program that keeps meeting such files grows without bound. Refused loads should free everything, exactly as successful ones do, and each should still log its one error. A document that declares a non-UTF-8 encoding such as windows-1252 must be refused for a DOCTYPE just like any other. The tests should catch a regression on both points.

Today `GuardedBuilder` subclasses `DOMBuilder` and refuses from inside the SAX callbacks. `startDTD` throws `SAXNotSupportedException`, and so does `startElement` once depth passes `ofXml::maxDepth`. Those callbacks run inside expat, so the exception unwinds through expat's frames. Newer expat builds do not free a parser that an exception left inside a callback. Every refused file therefore costs one parser. The load still fails with the right message, so the existing table test in `RefusesBrokenAndHostileDocuments` passes and never notices.

I considered catching the exception just above the parser and freeing it there, but Poco owns that parser, and unwinding through C frames stays fragile whatever catches it. Instead I want the refusal to happen in a separate pass with expat alone, before anything is built. The handlers record why they refuse, stop the parser from inside the handler, and return normally. The reason is reported only after `XML_Parse` has returned and `XML_ParserFree` has run. Malformed text passes this pass untouched, because the builder meets the same fault afterwards and reports it as it does now. The exception path through Poco goes away, and so does the SAXException include.

This approach brings one catch with it. The builder reads every encoding the toolkit knows, but a bare expat parser only handles a few on its own. If the pre-check choked on a declared windows-1252 encoding, it would count as malformed and pass, and the refusal of a DOCTYPE in such a file would then depend on some other path. The pre-check therefore needs an unknown-encoding handler backed by Poco's `TextEncoding`. The test table gains a windows-1252 document with a DOCTYPE, and it must produce the same `noDtd` message as the others.

The nested-entity document used to be a local string inside the refusal test. The new leak test needs it too, so I move it into a helper beside `repeat` in the anonymous namespace. The table then calls the helper.

The leak test loads each hostile text 10000 times: a bare DOCTYPE, the nested entities, an external entity, a parameter entity, and 257 levels of nesting. It installs a log sink that counts lines and expects exactly 10000 per text, which proves every load was actually refused and logged once. Around each batch it measures heap in use with glibc's `mallinfo2`, taking `uordblks` plus `hblkhd`, and it needs `<malloc.h>` for that. Growth must stay under 1 MiB. A leaked parser per load would blow well past that in 10000 iterations, while allocator noise stays far below it. Under the sanitizer build, the leak checker flags any block left behind anyway. The heap figure is there so that an ordinary run catches it too. `mallinfo2` ties the test to glibc, and if the project builds tests on other platforms, that probably needs a guard later.

Beyond the tests, I need to confirm that messages keep their exact wording ("document type declarations are not accepted", "elements nested deeper than 256") now that they come from the pre-check rather than a SAX exception. The load should still log through the same path, since one test compares logged text and the other counts logged lines. I also need a check that the builder itself no longer enforces depth, so that no second throw site remains inside expat.